The French and English reading-table tests each repeat the same block. It fetches the kept readings for a row's sentence, finds the record for the row's word, and reports a failure that names the row and the records seen when the word is missing. Because the two copies can drift apart, a fix or a wording change to the failure message has to be made twice. I want that lookup-and-report step written once and shared by both tests. Each test should still skip a row with no record after reporting it, and keep its own comparison unchanged.

Right now FrenchWordsKeepTheirReadings and EnglishWordsKeepTheirReadings each call KeptReadings on column 0 and then Find with column 1, which also fills a `cut` string describing what was there. When Find returns null, each test emits an identical ADD_FAILURE naming the path, line number, the missing word and `cut`, then continues to the next row. The tests differ only in the expectation that comes after, so this block is the natural piece to pull out into a helper.

The awkward part is the return value. Find hands back a pointer into the local `kept` vector. If the helper returned that pointer, it would dangle once the vector went out of scope. I could have the caller own the vector and pass it in, but then each test keeps a line of setup that exists only for the helper. Returning the Kept by value wrapped in std::optional avoids the lifetime problem. The callers can still write `k->kind` as they do now, and `if (!k) continue;` replaces the old null check directly. Copying a Kept per row costs nothing that matters here, and this needs <optional> included.

The helper takes the path, the Line and `cut` by reference. The English test prints `cut` in its own EXPECT_EQ message, so it needs `cut` after the lookup and the helper cannot own it. Taking the Line rather than separate strings means it reads columns[0], columns[1] and number itself, so the failure message keeps exactly its present wording. ADD_FAILURE is non-fatal, so calling it from a plain function that returns a value is fine, unlike ASSERT_*.

No behaviour should change. Both tests should pass or fail on the same rows with the same messages, including the failure for a word with no record, which still leads to the row being skipped. The check is that both tests run exactly as before. A malformed row is worth a thought, but ReadTable already fixes the column count, so indexing columns 0 and 1 stays as safe as it was.